When an insect rests in place through the frames that build the first background, it becomes part of that background. Once it walks off, the bare floor left in its spot differs from the background, so it shows up as a phantom insect. That phantom can be tracked and counted. Such ghosts should not be reported, and the background should take up the real floor there.

Today the header of Foreground says each blob is an insect's own pixels, and detect just sums area and centroid per label. It keeps every labelled component that passes minArea. Nothing tells a real insect from the hole it left in the background. Both differ from the background by the same amount, so the difference mask can't separate them. What differs is where the edge sits. A real insect has its outline in the current frame. A ghost has its outline in the background, while the frame shows the floor running smoothly across the spot. So while summing each pixel I'll also sum grey-level steps toward neighbours that are not moving and are inside the work mask, once in the frame and once in the background. I'll add frameOutline and backgroundOutline to Sum, plus helpers addOutline and forget.

A blob whose background outline exceeds a tunable ratio times its frame outline is a ghost. For it, I'll copy the frame into the background over the blob and a one-pixel rim, and clear moving there, so the ghost doesn't come back. The ratio needs a new entry in the parameter table. I'll also update the header comment. Tests should cover an insect that rests through the first seconds and then walks off, in both a dark and a light shade against the floor, and check that only the real one is seen.